When a ZIP archive is split byte by byte into numbered volumes ("name.zip.001", "name.zip.002", …) and the last volume is absent, the volume set lookup reports nothing missing. It treats the incomplete set as whole. Split 7z sets and RAR sets already name the volume that should follow the last one found. Byte-split ZIPs should do the same, so that users are told which file to fetch instead of getting a confusing extraction failure.

VolumeSetOf gathers the volumes it can find and fills set.missing from gaps. After that it runs format checks on the end of what was found. For 7Z, SevenZipEndsBeyond compares the header offset from the start header with the bytes present. For RAR, RarVolumeSaysMoreFollow reads the last volume's flag. ZIP gets no such check, so a set like s.zip.001 and s.zip.002 without .003 looks complete. A ZIP ends with its end record, so if the tail of what was found holds no end record, the following volume must be missing.

I'll read backwards from the last volume, prepending bytes until I have kZipTailBytes. The end record may straddle volumes, or the last volume may be tinier than the search window. Then I'll ask ZipEndRecord whether the tail holds a record. Any open, seek or read failure returns false, so an unreadable set is never reported as incomplete. I'll limit the check to p.trailing being empty, which is probably the plain "name.zip.NNN" form. I don't want this touching ZIP naming schemes whose own layout says what follows. Reusing ZipEndRecord keeps the notion of an end record in one place rather than searching for a signature separately.

The existing 7z test becomes a loop over 7z and zip. It builds a three-volume split with 7zz, expects nothing missing while complete, then removes the .003 file. It expects the volumes to list .001 and .002 and the missing entry to be .003. The complete-set check matters because it catches false positives from the tail search.